When GLFW cannot start in the window tests, the failure only reports that glfwInit returned false, and says nothing about why. Whoever reads the log has to guess at the cause, for example a missing or unreachable X display. The test failure should carry GLFW's own explanation, so a broken display setup can be diagnosed straight from the output.

The window limits fixture asserts on a bare glfwInit() in SetUp. gtest can therefore only print that the expression was false. GLFW knows the reason, something like "X11: Failed to open display :90", but it hands that only to an error callback, and nothing here installs one. The same bare assertion appears in the other window and UI fixtures. The shared GL context helper also retries glfwInit in a sleep loop and then throws a generic "is DISPLAY set?" message, which likewise drops GLFW's description.

I want one helper in the test support code, testing_support::glfwStarted, that returns a gtest AssertionResult. It puts a temporary error callback in place to capture the description, calls glfwInit, restores the previous callback, and folds the captured text into the failure message. Returning an AssertionResult lets ASSERT_TRUE print the reason with no extra plumbing, and the shared-context helper can throw using its message. I drop the retry loop so that a failure gets reported with its cause. Restoring the previous callback matters, so tests that install their own error handling are not disturbed. This file only needs to include the support header and switch its SetUp call. A useful check is that pointing DISPLAY at a display that does not exist yields a failure message containing GLFW's description.